Some test files no longer match the project's formatter style. In the regex category tests, a few lines go past the column limit the formatter enforces, so a format check on this file does not come back clean. The tests should be reformatted to match that style, with every assertion, argument and expected value left exactly as it is, so formatting checks pass and later diffs show only real edits.

Two assertions in the regex category tests are single lines that run past the column limit. One is the replaceWithBlock check, where a lambda returns "中" and the expected value is "a中". The other is the isMatch check that uses toRxWithOptions with KXRegularExpression::DotMatchesLineSeparators. Nothing about what they test is wrong, only their layout. Other test files in the project have the same kind of drift: over-long EXPECT_EQ lines, streamed failure messages, a one-statement scope block, and a trailing comment padded into an alignment the formatter doesn't keep. So this looks like a sweep to bring every test file in line with the formatter, not a fix to logic.

I want to apply the formatter's output rather than hand-wrap the lines, so the result holds up the next time the tool runs. For replaceWithBlock, the expected value moves to a continuation line lined up under the first argument. For the DotMatchesLineSeparators check, the whole isMatch call moves to its own indented line inside EXPECT_TRUE. I must not touch string literals, the multibyte characters, or the regex escapes like "(\\d)". No new test is needed. The existing tests should compile and pass unchanged, and the real check is that running the formatter on the file afterward produces no further changes.